Any text after "=" in an [ACCESS_TYPES] line of the list file is currently passed into the permission command line unchecked, so a value that is not just icacls rights can add extra arguments. Such lines should be left out of the node menu and reported in the log at start-up, so the user can see which entries were dropped and fix them.

Today AppendAccessTypes reads each [ACCESS_TYPES] line. It cuts the name at '=' and appends it with the line's offset as item data. It never looks at the value. The shared parsing in node_menus now gains NextAccessType, which checks the value with IsIcaclsRights, and ReportBadAccessTypes(const ActionPlatform*), which logs each invalid line through platform->appendLog. That core function needs a platform, and this Win32 file already builds one from a ShellWindows for ShowNodeMenu. So I am adding a ReportBadAccessTypes(HWND) overload here that builds the platform the same way and passes it on. Start-up reporting can then call it with just the main window after the config files load. This also means including actions/node_menus.h.

No menu is shown, so the tree sink stays out. The second ShellWindows field is nullptr, the same as in ShowNodeMenu's setup. The Win32 wrapper is thin, so the test belongs on the core function. With a fake platform, it checks that only valid lines are kept, with ids packed together and offsets still pointing at the original lines. It also checks that each bad line is logged, in file order, with the "bad access type: %s" text.